The model code 43 for the acquisition boards is defined as a separate `supported_model` constant in several test helpers and in the demo. Each copy can drift from what the simulator treats as an acquisition board. The code should be defined once, by the simulator, and used the same way everywhere.

Today the plug-in test fixture, the board test header and the demo each declare their own `supported_model = 43` and pass it to `frontpanel_sim::attach`. The simulator's header already holds shared constants such as `refused` and `never`, so the model code belongs there. Each helper can then pull it in with a using-declaration under the clearer name `acquisition_board`. I prefer that to having one test header include another, because the demo needs the value too. In this fixture, `attach_board` switches to the new name and keeps its wire-out setup unchanged.

The fixture's constructor also starts and joins an empty `std::thread` so a sanitizer's helper thread exists before tests count threads. I believe no test counts threads any more, but I still need to confirm that before dropping the warm-up. The enumeration tests must still list only model-43 boards and skip model 12.